The sales module keeps a single sale context for the whole process. Every opening of the screen writes the host boundary (operator code, host handles, host object) into that shared context, and nothing clears it when the screen goes away. As a result a closed or failed screen still holds a reference to the host object, and a second opening overwrites state that the first one may still be using. Each open screen should have its own sale context that is released together with the screen, and the host reference should be dropped when the screen closes.

Today the opening path fetches the process-wide SaleSession through Session() and writes Syybm, HostAppHandle, OwnerWindow, HostObject and HostControl into it. Only then does it construct TFrmMain. The screen, the settlement screen and the tests all read and write that same global. It outlives every screen, so the reference taken by HostObject.reset(host) stays held after close. The tests work around this by resetting Session() by hand in fixtures and teardowns.

I want each opening to create its own SaleSession and hand it to TFrmMain as a unique_ptr, so the screen owns it. The screen exposes it through session(). Child screens like TfrmFkjs take a SaleSession& from their owner rather than reaching for the global. I considered keeping the global and clearing it on close. That still leaves one context shared between a closing screen and a newly opening one, and it keeps the hidden coupling the tests already fight. Ownership by the screen makes the lifetime explicit.

Edge cases need care in the opening path. The screen may close itself during show() when start-up fails, and since it is deleted later, the session goes with it. So after show() I return early if OpenScreen() is gone. After BeginSaleDocument, which can also close the module, I touch screen->session().OwnerWindow only if the screen is still open. A second opening replaces the first screen, and the first screen's context must release its host reference once deferred deletion runs.

The other tests have to change along with this. The screen tests build a fresh SaleSession with the boundary GetFormOne would set and pass it to the screen. The settlement tests use a shared session fixture and pass it in. In this file I add a small helper that returns the open screen's session, and I replace Session() with it.

The tests should pin down three things. The opened screen's context carries the document number, operator code, host handles and host object, and the host refCount is 2 while the screen is open. After a second opening replaces the first screen and deferred deletes are flushed, the first host's refCount falls back to 1. A failed start-up allocates no document numbers, and once deferred deletion runs, its host refCount is back to 1. This replaces the old check that the global Djh stayed empty, since that global no longer carries per-screen state.